The extension's sources sit in one flat directory, so every header is included by bare name, and the stub arginfo headers are reached through a parent-relative path. The sources should be grouped into subsystem directories (runtime, client, pack, session, shm), and this module-setup file should include its headers so that it still compiles after the move, without any change in behaviour.

This file holds the module setup: the kelvo.* directives, the clamped copy in kelvoCfgVals, the module globals, the interrupt hook and the exit handler. It includes its project headers by bare filename, such as "kelvo.h", "client.h" and "pack.h", and it pulls in the stub arginfo headers with "../stubs/…". That only works while every header lives next to this file. Once the sources are split into runtime, client, pack, session and shm directories, the bare names stop resolving. The "../" form also depends on where this file sits in the tree.

I am writing every include relative to one source root: runtime/kelvo.h, client/object.h, shm/shared.h, stubs/kelvo_arginfo.h, and so on. The other choice is to add each new subdirectory to the include path and keep the bare names. That hides which subsystem a header belongs to, and two headers with the same name could clash. Root-relative paths need the source root, and its parent for stubs, on the compiler's include path. The build configuration probably has to add this and list the moved files. Every other moved source also needs the same rewrite. The check is simple: a clean build of the extension that loads with the same arginfo and directives as before.